The download page's reports are only tested one stage at a time, with a placeholder line, so nothing pins what a user actually sees during a parameter download (name and password, DHCP/NAT, register tasks). Please add coverage that runs a whole parameter download, success and failure, the way the window handles it. Each report should pass the window's filter and use the page's real status text. Check the line added, the bar position and the page state after every step. A wrong message, a stalled bar or a page left in the wrong state would then be caught.

Today `DownloadReport, EachAreasEraseAndBurnStagesMoveBarAndState` feeds `CDownloadReport::OnReport` one stage at a time with the literal text "line". It checks that the line is echoed back and that `Bar()` and `state()` land where expected. That proves the stage-to-bar-and-state mapping, but only in isolation. It never uses the status text the page really shows, which comes from `CFdpGui::ReportStatusText(stage, result)`. It never runs the report through `CReportFilter::Pass`, which turns a raw position into the `lParam` the report sees. And it never follows one download from start to finish, so a mistake in how stages chain together could slip through.

I want one test that walks a parameter download in order, as a table of steps. Stage 62 opens the transfer. Stage 62 again carries the last block at position 1000, which for one 8192-byte file is 8 blocks. Then come 63, erase 41, 42 and 43, burn 51 and 52, and finally 53. For each step I record the line expected, or none, plus the bar and the state using the page's numbering: 0 Idle, 1 Erasing, 2 Transferring, 3 Burning, 4 Done. Each report first goes through `filter.Pass` with a total of 1000, asserted to pass, and the resulting `lParam` is handed to `OnReport`.

The expected lines stay as literal strings rather than calls back into `ReportStatusText`. That way a wrong message shows up as a wrong string. The test includes "fdp/FdpGui.h" for that function, and I use `SCOPED_TRACE` on the stage so a failure names its step.

The sequence should pin these points:
- Only the opening 62, the first erase stage 41, the first burn stage 51 and the final 53 add a line. The block report, 63, 42, 43 and 52 add nothing.
- The bar reaches 1000 with the transfer and holds there through erasing. It moves to 1200 when burning starts and to 1250 when the download is done.
- After a second `Begin()`, the opening 62 gives its "In transferring data..." line again, so the report does not remember the previous download's first line.

Failure needs its own test, since a user sees it differently. A non-zero result on 43 or 53 should yield the stopped line "Downlaod progress has been stopped, pleas click \"next\" to try again!". That is kept exactly as the page prints it, because the test asserts what the user reads, not what the text ought to say.

After the failure, the state must be back to Idle (0) with the bar left where it stood: 1000 if erasing failed, 1200 if burning failed, since for 53 I first report 51. Then a new 62 must produce a line again. That shows the page can start another transfer without the failed run suppressing its opening line.

For the failure paths I call `OnReport` directly with plain `lParam` values (1000 for the block, 3 as the result) rather than through the filter, because the filter's handling of failures is not what these tests are about.